Today the share server brings in one peer at a time, including its secure handshake and sign-in. Anyone who connects and stalls, or stops halfway, keeps everyone else out. Sign-ins should run side by side, with sessions still one at a time, so a slow or idle connection cannot block the others.

At present `ServeContext` holds plain references to `ShareOptions` and `SharedDisplay`. Both live in the server thread's `ServerArgs`, which is fine while the server serves each connection itself. Once every sign-in runs on a thread of its own, a sign-in can outlive the server thread. It ends by itself within its deadlines, but those references could dangle before then. So I am putting options, display, the shared cells and the event sender into one `ServeGround`. The server and every pending sign-in own it through a `shared_ptr`. `ServeContext` stays a cheap view, built from the ground through a static `on`. Copying options and display into each sign-in is the obvious alternative, but it means a copy per connection, and shared ownership is simpler.

I am also dropping `stopping()` from the context. Its callers still need a look; the sign-ins will probably watch the stop flag themselves. The server needs reworking to take signed-in peers over a channel, and the identification step must take a deadline counted from arrival. Tests should pin down three things. A stalled connection does not block another peer's sign-in. A peer that signs in during a session is told the computer is busy. A sign-in still running after the server stops ends cleanly.